The map and dashboard screens translate their texts through a small translator object, and through style-sheet constants shared in a header. lupdate does not pick these strings up under each form's context, so translators never see the compass letters, labels such as "Area" or "Current:", or the map style sheets filed under the screen they belong to. Every translatable string on these screens should appear in the translation files under its own form, and the screens should look and behave as before.

Today each retranslateUi builds a Translator with its context name and calls it like a function, or passes it to retranslateCompassLetters, which calls tr("N") and the other letters itself. The style sheets come from kShadedBandStyleSheet and kClearBackgroundStyleSheet in this header. lupdate only finds literal calls it recognises, probably QCoreApplication::translate with a literal context and source. It cannot see a context carried in an object, or a source text hidden in a constant, and the letters inside the shared helper have no context of their own. I could try to teach lupdate about Translator, but the translator object hides the context at the call site, and the helper still serves several forms. So each form spells out QCoreApplication::translate("ItsClass", "literal") inline. The compass helper instead takes the four letters already translated, as a small struct, and only assigns them. That way the dashboard, map regular and map controls screens each file N, W, S and E under their own context.

The two style-sheet constants go, and their text moves inline into the map preview and map area forms, character for character, so the sheets stay exactly as they are. translate.h no longer needs including here. Whether anything else still uses Translator needs a look. Texts the host supplies later were tr(""), and they become QString(), since there is nothing to translate. The empty window titles stay translated with an empty source. A check should run lupdate and confirm each string sits under each form's context, and that the rendered compass letters and style sheets do not change.